The app can now stamp photos as well as bitmaps, but the user has no way to switch it on or set the photo options from the main window. Photos dropped while the option is off are refused, with a hint on how to enable them. The Tools menu needs an entry, labelled "詳細設定(&D)...", that opens a dialog for the photo settings and keeps the user's choices.

Today the Tools menu (ool1) holds one action, S1, which together with the popup's Setting action opens TSettingForm. That dialog edits the whole Settings value and copies it back only when the dialog is accepted. The photo options live in Settings.Photo, and AcceptPhotos is one of them. The pipeline already checks that flag: with it off, a dropped JPEG is refused with msg::kPhotosOffHint, and with it on, the photo goes into a "stamped" folder beside it. There is still no control a user can reach to change the flag, so the hint points at nothing.

I am adding a separate Advanced1 action under Tools rather than growing TSettingForm. The photo options are a sub-struct and sit outside the designed menus. A small TAdvancedForm can own just Settings.Photo, copying it in before exec() and back only on Accepted, the same way SettingClick handles the full settings. Advanced1 has no shortcut, because Ctrl+S and Ctrl+A are already used. It is added only to the Tools menu, not the popup. It needs a member pointer and an AdvancedClick slot in the header, plus the new dialog's header include. For tests, the drop test should pin down that a photo is refused with the hint when the flag is off, and stamped into "stamped" when it is on. Whether the dialog round-trips Settings.Photo and leaves it alone on Cancel probably still needs a look.